When the main window starts up, its numeric-values grid stays empty even though the payoff diagram already shows the first curve. The grid should list that curve's prices and values from the start, so the numbers agree with the plot before any replot.

Today setGrddisplay only stores the pointer. The grid is filled during plotting, and only while a grid is set. The first curve is drawn before the window hands its grid over, so that plot writes nothing to the grid. Later plots do fill it, but at start-up it sits empty. The class already remembers the last curve in lastCurve_, and it has prepareValuesGrid and writeValuesRow. So I can make setGrddisplay out-of-line and, when it gets a non-null grid and a curve exists, fill it the same way a plot would: prepare the grid, write rows 1 through sampleCount, then fit each column's width to its text. I could instead force a replot when the grid is set, but that would redraw the diagram just to fill a table. Reusing the stored curve avoids that. Setting null, or setting a grid before any curve exists, should do nothing more than store the pointer.

The header comment needs updating to say the grid shows the last curve's values as soon as it is set. A test should run Form_Load and then pick the window's own Grid1, not the workbench's grid of the same name. It should check that the grid has sampleCount + 1 rows and a "Payoff" heading in column 2. It should also check that a few rows, such as the first, a middle one and the last, match plotPrice and plotValue formatted as "#####0.0000".